The test that checks the page API document against the built controls walks a fixed set of three libraries (player, bookmark, event sender) and expects exactly three documented controls. Any control library the build adds goes unchecked, so its API section can drift or be missing without the test noticing. The test should cover every control library the build produces and should not break when a new one appears.

Today the test loops over PLAYER_LIBRARY, BOOKMARK_LIBRARY and EVENT_SENDER_LIBRARY. For each class that describe() reports, it requires a matching backticked ProgID section in the document and checks its members. At the end it asserts the count equals 3. Both the loop and the exact count have to change whenever a control is added, and forgetting to do so silently skips the new one. I want the build to hand the test the whole set through one definition, CONTROL_LIBRARIES, joined with '|'. The test then splits that string with getline on '|' and loops over the pieces. Keeping the list in one build-side definition beats adding another per-library macro each time.

An exact count no longer fits. Each library yields at least one described class, so I assert documented >= libraries.size(). I also assert libraries.size() >= 4u, which catches a definition that ends up empty or short. It probably also confirms the build really passes more than the old three. documented becomes size_t to match the comparison. The build files still need a look so the definition lists every control target with the right separator.